The working context of clssumsal (empresa, usuario, alias, programa, the two databases and the permiso) is declared twice, once in the public class and once in the form, and ShowForm copies it across field by field. Adding or renaming a context property means editing both lists and the copy, and a missed field goes unnoticed. There should be one definition of the nine properties, shared by the class and the form.

Today frmsumsal declares its own glbEmpresa, glbN_empresa, glbUsuario, glbN_usuario, glbAlias, glbPrograma, glbdb, glbdbReport and glbPermiso, and clssumsal repeats the same nine members. clssumsal::ShowForm assigns them one by one into the form before touching a control. Nothing keeps the two lists or the copy in step. I'll move the nine into a single ContextoSumsal struct in form/contexto.h and make both clssumsal and frmsumsal inherit from it. ShowForm then copies the whole context with one assignment through static_cast<ContextoSumsal&>(f) = *this. I use inheritance, not a named member such as f.contexto, so that every existing reference to glbEmpresa and the rest in the form's code and in clssumsal's get/put/putref keeps compiling unchanged. The shared_ptr database members are still copied as shared references, which matches the old field-by-field copy.

glbTipoImpresora stays outside the struct. On the class it is a plain string, but on the form it is the call that loads the form, so it cannot be part of a plain copy. The copy must still happen before that call. While I'm here, the dispid literals in the switches and the member table should come from one named set, DispidClssumsal. A test should check that every context property set on clssumsal, including both database references, reaches the form after ShowForm. It should also check that the form is loaded only by the printer-type call.